The main window's download dialogs still queue work onto the GUI thread in their own ad-hoc ways, while the rest of the window already goes through one shared path. That path drops work once the window is gone and sends escaping exceptions to the application's handler. The deferred raise and attention request are posted on the dialog object itself, and dialog handles released from worker threads are freed through a separate application call. Every queued call into the window should follow the window's rules. Freeing a handle should still happen after the window has gone, so nothing leaks.

Today `request_attention` asks for attention directly when an event loop is active. Otherwise it queues a lambda with `dialog.CallAfter`, capturing the dialog by reference and relying on the dialog's destruction to discard the call. The deleter in `_dialog_handle` deletes the weak reference at once on the main thread. Off the main thread it asks `wxAppConsole::GetInstance()` and posts the deletion with `app->CallAfter`. `_progress_callback` hand-builds a lambda that forwards through `gui_runner()`. These three are the last places here that do not go through the helpers the rest of `MainFrame` now uses for the status, capture-lost and log callbacks. So the first two skip the window's alive check, and an exception escaping them is not handled the same way.

For the attention request I pass in the window's runner and capture a `wxWeakRef<wxDialog>` instead of a reference. The call is dropped if the window is already gone, and also if the dialog itself was destroyed before the loop ran. I am not relying on the dialog's own pending-call queue. The progress callback becomes `queued_on_gui` wrapped around a `ProgressFn`, the same shape as the log and status callbacks, and it still updates the dialog through the weak handle.

The deleter must not use the window's runner. That runner discards work once `_alive` turns false, so a handle released by a download thread after the window closed would never free its reference. It therefore goes through `queue_on_gui_thread`, which is not tied to the window, and I will note that in a comment. The main-thread branch still deletes immediately. I should check what `queue_on_gui_thread` does when no application object exists, since the old code silently skipped the deletion then.

Tests should cover three cases. A dialog shown before the event loop starts and destroyed before it runs must not be touched afterwards. A progress report arriving after the window is gone must be dropped without touching the dialog. A dialog handle released on a worker thread after the window's destruction must still have its reference freed on the GUI thread.